Saving or loading a project with large property arrays stored as chunks can take a long time. While it runs there is no way to show how far along it is, and no way to cancel it. The chunk store moves the data silently from start to end.

Storing and loading chunked arrays should report progress as the data moves, in steps of a few megabytes. A caller should also be able to stop the operation partway, and the store should be left as it was. Callers also need the total number of data bytes ahead of time so a progress bar can be scaled before a load begins.

Right now `store_chunks` writes each chunk's header and then the chunk's data in one `blob.write` of `piece.nbytes()` bytes. `load_chunks` goes through `read_chunks`, which already reads each chunk in pieces of at most `kStagingBytes` through a staging buffer and copies each piece into the result. Neither function takes a callback, so a caller gets no signal between the start and the end. A single call can cover a chunk as large as the stored chunk limit, or the whole array.

The load side already has the natural place to report: right after each staged piece is copied, I can report the size of that piece. The store side has no such loop. I will split the data write into steps of at most `kStagingBytes`, each at offset `header.size() + done`, and report after each step. That makes `kStagingBytes` cover writes as well as reads, so its comment should say it is the unit moved between a blob and an array in either direction. Incremental blob writes into the already sized row should cost little beyond the loop itself.

For the callback I will use a `std::function` that receives the number of bytes moved since the last call, rather than a running total. Deltas add up correctly across chunks and across several properties, which matters because the app side probably wraps a `Progress` object whose `advance` takes increments. The callback may throw to cancel. Both operations already run inside a `Savepoint`, and `release()` comes only after all the work, so an exception unwinds through it. The savepoint should then roll back and leave the table as it was, just as for any other error. I will document that in the header. The parameter will default to empty so existing callers are unaffected, and both paths will check `if (progress)` before calling it. The overload without a limit passes the callback on to the one with a limit.

To scale a progress bar before a load, the caller needs the total. Reading the data to learn its size would defeat the purpose. `read_headers` already parses each chunk's npy header through a `Blob` and exposes `data_nbytes`. A new `stored_bytes` can collect the rowids with `chunk_rowids`, read only the headers, and sum `data_nbytes`, all inside its own savepoint. It returns 0 when there are no rowids instead of raising `LookupError` as `load_chunks` does, because asking for a size is not an error. A malformed header still raises `ValueError` from `read_headers`. On the store side the caller already holds the array, so it can take the total from the array itself.

Edge cases to handle. An empty piece with zero data bytes leaves the write loop without running, so it reports nothing, which is fine. The last step of a chunk can be shorter than the staging size. The sum of all reported amounts must equal the total data bytes exactly. Header bytes are not reported, which matches the load side and the value `stored_bytes` returns.

Tests should check the following. The sum of the progress reports matches `nbytes` for a store and for a load, with chunk limits small enough to force several chunks and several steps per chunk. `stored_bytes` equals the loaded array's `nbytes`, and is 0 for a missing property. A callback that throws partway through a store adds no rows and keeps any earlier rows for that property. A callback that throws during a load propagates the exception and leaves the data unchanged. The app-side save and load code that passes its `Progress` through still needs a look.